A backdrop that is drawn ahead and then put back behind what lies in front still costs two full frames before any saving begins. The first frame draws the picture where nothing covers it. The second frame, drawn exactly the same way, draws the picture whole again and only then keeps the screen. Only from the third frame on is the kept screen put back. Since the frame after the first is usually drawn alike, it should already put the screen back. The pixels must stay exactly those of plain in-order drawing, including while the front boxes move.

Today, in Backdrop::Render, the first time a picture is keepable (opaque and covering) with nothing kept yet, the code keeps the screen and blits once. That blit exists only so a software GL meets that way of drawing once. After that, Render keeps again only when the key equals lastKey. Backdrop::Ahead refuses to act unless the key equals lastKey, whether or not anything is kept. So the very first frame can never draw ahead. The second frame draws ahead and keeps, and the third is the first to put back. The test pins this down: its step table expects no putting back on both the first and the second step at the corner.

The cause is that the lastKey condition doubles as a guard for the cold start. When kept is zero, comparing against lastKey buys nothing, because there is no kept screen that could be stale. I want Ahead to accept any opaque, covering picture when kept is zero. On that first pass it should also do the preparatory drawing that Render would otherwise do later. That means the blit and the picture drawn under GL_GREATER with the depth mask off, so the software GL has met those paths before they matter. The depth function and mask it reads beforehand are restored afterwards. Render should likewise keep on its first keepable call, not only when the key matches lastKey, so the following frame can put back.

A different fix would be to relax only Render, or only Ahead. Changing only one leaves the first frame either drawn plainly with nothing usable kept, or kept without the drawing ways prepared. Both sides need to treat kept being zero as a fresh start. Where something is already kept, the lastKey requirement in Ahead stays, so a moved picture still falls back to drawing where nothing covers it.

The edge cases are in the moved picture and the moving front. When the picture moves to Pointf(-9, -6) with the box shifted by 40, that frame must not put back. The next frame at that same position also draws whole ahead rather than putting back, and only the one after puts back again. The test's later steps already expect this, and it still holds because kept is no longer zero there. A shifted opaque box at the same key should still put back correctly, which is the fourth step.

In the test, the second step's expectation becomes a put-back, and the comment describing the sequence needs rewriting to match. The draw-ahead path in the test currently repeats the vertices of both boxes inline. That is because it must draw the opaque box, then the backdrop behind it at a lower depth, then the translucent box on top. The shared helper draws both boxes together, so it cannot be used there. I split it into an opaque-box helper taking the shift and a translucent-box helper. The plain path calls both in order, and the depth path interleaves them around the backdrop. Both paths then draw the same geometry and colours, so pixel comparison between them stays meaningful.